Addresses that differ only in a secret (the same endpoint with two different tokens, say) end up as one entry in the secret book, so after a save and reload both get the same secret back, or one loses it. Copies of a project that share a store name also overwrite each other's secrets. And an address saved by an earlier version, with its password already taken out, can come back wrong. Each address should get back exactly its own secrets, in order. Each copy of a file should keep its own list. Values an earlier version left behind should still reach the addresses they belong to.

Today `TUrlSecretBook` keys both `FTaken` and `FKept` by the address without its secrets, in a `QHash`. Two addresses that reduce to the same text collapse into one entry: the last one taken wins, and `Give` hands that single pair back to every address of that text. `Take` also ignores addresses that hold no secret. An address that is already stripped, or that lacks its password or query secret, leaves no trace, so I could not match addresses by position even if I wanted to. `Save(true)` loads the stored hash and adds whatever `FTaken` lacks. Two project copies under one name therefore merge into a single map where each address has one value, and the copies override each other.

I am making the book a list in the order taken, with duplicates kept. `Give` will count how many times it has been asked for each text and return the n-th value. An address that is already stripped, or that lacks a user or query secret, must still be recorded in `Take` with empty secrets. That way it holds its position among the others of the same text. Keying on the text and counting is simpler than numbering addresses globally. It also still works when the caller reads addresses back in the same order but interleaves texts. When there are more `Give` calls than stored values, the extra addresses stay as they are, with one exception. An entry from the earlier version holds one value per distinct text, and that value has to repeat for every address of the text; the `Repeats` flag carries this.

For copies, the stored value becomes an object. A "files" member maps each absolute file path to its list, with "" for a caller without a file, and an "old" member holds the earlier array. `ReadBook` still accepts a bare array and treats it as old. With KeepEarlier, `Save` replaces only this file's list. It drops the lists of files that no longer exist on disk and leaves the rest alone. The entry is removed only when nothing anywhere holds a secret. One behavioural change to note: KeepEarlier with nothing taken used to return without touching the store. Now it reads and writes, so that a file whose secrets are gone clears its own list. `Load` takes this file's list if there is one. Otherwise, for a copied file, it takes the first list that has each address, and then the old values, which repeat. `FGiven` is reset whenever `FKept` is rebuilt.

Passwords change too. Splitting now leaves "user:@host" rather than "user@host", so a bare "user@host" is no longer the shape of a stripped password. The earlier version did store such addresses, though. When the split finds a password on an address that lacks one, and the store already keeps a password under that name (old, or for this owner), I rewrite the address to keep the user as "user:@host" and drop the taken password. The owner is then computed from the split address, not the original one.

`KeptFor` had a quiet bug: it re-stored an old bare value for whatever address asked first. I am giving it an `OldFor`, the address the settings saved the value with. The value is re-stored for that address and returned only if it matches. `LookUpSecretForOrigin` already did this inline, except that it returned nothing when re-storing failed, so it collapses into one call to `KeptFor`.

Tests should pin down the following. Two addresses with the same text and different tokens come back each with its own token, in order. A stripped address among them keeps its slot. An old array entry repeats for every address of its text. Two files under one name keep separate lists. A deleted copy's list is dropped on the next save. A copied file falls back to the others' values. An old "user@host" keeps its user.